The main window builds its game browser while the window itself is still being constructed, long before it is on screen. The browser should start only once the main window has actually appeared. Any page asked for before then, such as the home world or a world switched to straight away, should still load, in the order it was asked for. The world controls should stay usable while the browser is not there yet. Once the browser exists it should sit beneath the other controls and be findable by skins like any other control. It should never be created twice, even if the window is hidden and shown again.

Today `webMain` exists as soon as `frmMain` is constructed. The constructor wires `setBeforeNavigate` and the `progressChange` signal right away. `Form_Load` then either connects to the home world through `ConnectWorld` or sends the browser to the maker's news page with `webMain->navigate`. So the browser engine starts during construction and load, before anything is painted. That probably costs startup time and can leave the window blank while the engine comes up. Every caller also assumes `webMain` is non-null.

I want creation deferred until the window is really on screen. `showEvent` alone is too early, because the native window is not yet exposed when it fires. So in `showEvent` I install an event filter on `windowHandle()`, guarded by `m_waitingForScreen` and `!webMain`. In `eventFilter` I wait for an `Expose` event where `isExposed()` is true. I then remove the filter and queue `CreateBrowser` with a zero-delay single-shot timer, so that this exposure paints the window before the engine starts. A fixed timer after load would be arbitrary, and creating the browser inside the expose handler would delay that first paint.

While the browser is absent, navigations must not be lost. I route them through a `navigateGame` helper that either forwards to `webMain` or appends to `m_pagesForBrowser`. `CreateBrowser` drains that list in order with `std::exchange`, so a page asked for during the drain cannot be dropped. The news page in `Form_Load` uses this helper. `ConnectWorld` probably navigates `webMain` directly somewhere, so I still need to check it and every other `webMain->navigate` call. `webMain_ProgressChange` needs an early return when there is no browser. Other handlers that touch `webMain` deserve a look too.

`CreateBrowser` now builds the widget itself. It gives the widget the object name `webMain` and the control kind `webbrowser` so skins find it. It sets its geometry to -2, -2, 770, 506, lowers it so `fraWorldSwitcher` stays above the game area, shows it, and connects the two callbacks. It returns early if `webMain` already exists or `m_exiting` is set. That covers hide-then-show and a window closed before its first exposure. The shared fixture's `open()` now calls `CreateBrowser` directly, so the existing tests keep a browser. The panel-controls test gains a `webMain` case under `frmMainClient`.

A few edge cases matter. `windowHandle()` may be null at the first `showEvent`; I only arm the wait when it exists, and I should check that this does not miss the exposure. Switching worlds before the browser exists should still update the labels and leave the world controls enabled. A second show must not arm the wait again, which the `!webMain` guard ensures.

The test uses a factory hook that records whether the window was exposed when each browser was made. Before `show`, it checks that `webMain` is null, that the labels read 159 and then 12 after `cmdSwitch2_Click`, that no browser exists, and that every control in `worldControls()` is enabled. After `show`, it serves the event loop with a bound until exactly one browser exists and that browser was created exposed. The navigations should be 159 then 12 by host, the widget visible and below the switcher in child order, and `ConnectWorld(5)` should reach the browser directly. A hide and show should then leave the count at one.